The on-screen print preview window offers no way to open the program's help, and neither do most other dialogs. A user who presses the help key in the preview should land on the printing topic, the same way help is meant to work across the application's dialogs.

Right now the TfrmSchermPrtStrList constructor sets the object name and the window title "Afdrukvoorbeeld op het scherm", then builds its layout. Nothing ties the window to a help topic, so asking for help there does nothing. The same gap exists in the other dialogs. There is a shared helper, VerbindHelp in framework/ui/DialoogHelp.h, that binds a widget, an optional button and a topic name. I'll call it right after setWindowTitle with the topic "Afdrukken".

The preview has no Help button of its own. So I pass nullptr for the button and let the helper handle the window-level trigger, probably the F1 key. I'd rather not add a button just for this. It matches how the other dialogs are being wired. TfrmFile is the exception: it now creates its "&Help" button, which it used to skip, and connects that instead. Two things need checking. The "Afdrukken" topic must actually exist in the help content, and the helper must cope with a null button. A test should confirm that the preview, once built, answers a help request with "Afdrukken".